The code base still carries old-style prefixes: types start with a T (and exceptions with an E), and many headers start with "QVL". The test helpers follow that pattern too, so the CLI safety tests refer to the run result, the save fixture and the temporary directory by their T-prefixed names. We want plain names throughout, matching the rest of the cleanup, so the tests read like the code they check and nobody has to remember two styles. Behaviour and test coverage must stay exactly the same.

The CLI safety tests currently pull three helper types from the test namespace: TRunResult, TSaveFixture and TTempDir. The fixture class CliSafety builds a roster save in SetUp with a TSaveFixture, writes it into a TTempDir member, and remembers its bytes. Each test then runs the tool through Qvl and keeps the outcome in a TRunResult, checking its Code and Err and checking that the save's bytes did not change. Nothing here is broken. The only issue is naming: these names carry the T prefix that the project is now removing.

The cause is a project-wide rename. The shared test support drops the prefix from its types. Headers lose their QVL prefix, such as cli/QVLCli.h becoming cli/RunQvl.h and data/QVLRecordLayout.h becoming data/RecordLayout.h. Data types change too: TExportFormat becomes ExportFormat, TRecordField becomes RecordField, TFieldKind becomes FieldKind, TQuorvaleGameSave becomes SaveFile, and EFileError becomes FileError. Once the support code exports RunResult, SaveFixture and TempDir, this file no longer compiles against the old names. So I update its using declarations and every place that names those types: the fixture member Dir, the local fixture in SetUp, and each const or mutable result in the tests.

I could have added aliases in the support code so the old names keep working, and then migrated files one at a time. The other test files are being switched in the same sweep, though, and aliases would leave two spellings for the same type with no deadline to remove them. A direct rename is mechanical and keeps one vocabulary. I rename only types. The members Dir, Path and Original stay as they are, and so do the function names Qvl and ReadBytes. Enumerators keep their short prefixes: sfRoster here, and efText and fkInt32 elsewhere. That matches what the other files do, where FieldKind::fkInt32 and ExportFormat::efText survive. The support header is still included as support/SaveFixture.h in the other files. This file's own include list sits above the lines I'm editing, so I still need to check whether it names any of the renamed headers.

There is little that can go wrong beyond a missed spot. The FIFO test declares a RunResult inside the loop and another after it with the same name r in a separate scope, and both need the new type. The same goes for the non-const result in the demo test. A leftover T-prefixed name would show up as a compile error, not a silent change, which makes the rename low risk. I also want to avoid touching any assertion text. The expected messages, such as "same file", "empty slot", "it is read-only" and the FIFO message, must stay byte for byte.

No new test is needed. The existing tests pin down the behaviour, so the check is that the file compiles against the renamed support and that every test passes with the same expectations: exit code 2 with "same file" for an output that is the save under any name, 2 with --force mentioned for the demo on an existing file, 2 with "empty slot" for Photo=0, and 1 with the exact FIFO and read-only messages, with the save's bytes unchanged each time.